The web-face tests open raw TCP connections to the server in several places, and each place repeats the same setup by hand: a socket, a buffer of everything read, a flag for whether the server closed, two signal hookups, and a connect to localhost on the rig's port. The helper that sends raw bytes and reads one reply does this too. The copies could drift apart and make the tests harder to read. I want one shared way for a test to hold such a connection and see what it received and whether it was closed. Test behaviour should not change.

Today the `exchange` helper builds a QTcpSocket, connects readyRead to append into a local QByteArray, connects disconnected to set `r.closed` on the Reply it is filling, writes the raw bytes, and then waits with `QTest::qWaitFor` until either the header terminator and Content-Length worth of body have arrived or the server has closed. Two test slots, one that pairs a subscriber with the connection and `aFalseUpgradeIsStillBounded`, repeat the same five-part setup inline with their own `closed` and `got` locals captured by reference in lambdas.

I want one small struct holding the socket, the received bytes and the closed flag, whose constructor wires up the signals and starts the connect to `QHostAddress::LocalHost` on the given port. The lambdas capture `this`, and the socket is the connection's context object, so the hookups go away with the socket. I'm making it a plain struct, not a QObject subclass, because the socket member already serves as receiver, and the object must not be copied or moved after construction since the lambdas hold `this`. Declaring it as a stack local in each test satisfies that.

In `exchange`, the closed state now lives on the client, not on the Reply, so the wait predicate checks `client.closed` in both places it used `r.closed`. After the wait I copy `client.closed` into `r.closed` so callers that check whether the server dropped the connection still see it. Binding a const reference named `got` to `client.got` keeps the rest of the parsing unchanged.

In the subscriber test the body below the setup uses `s`, `closed` and `got` many times. Rather than rewrite each use, I bind `s` as a reference to `client.socket` and `closed` and `got` as const references to the client's fields. The test only reads those two, so const fits, and it would flag an accidental write. `waitForConnected(kUpMs)` stays where it was. In `aFalseUpgradeIsStillBounded` the body is short, so I write `client.socket`, `client.got` and `client.closed` directly. QTRY_VERIFY re-evaluates the expression each time, so reading the member works the same as reading the old local.

A subtle point is ordering. Before, `exchange` connected the socket before hooking the signals. Now the hookups come first, in the constructor. That is no worse: signals are delivered through the event loop, which only runs inside the wait, so nothing is lost either way. Destruction order is also fine, since the socket is the first member and is destroyed last, after `got` and `closed`. By the time the struct is destroyed no event loop is running, so no lambda fires into a half-destroyed object.

No new test is needed. The existing ones exercise the helper in both its paths: `exchange` reaching a full response, and the bounded tests seeing the server close. They should pass exactly as before. If they do, the refactor kept both the byte collection and the close detection intact, including `r.closed` reaching `exchange`'s callers.